The team sync dialog never says how the connection to the team server is protected. After a sync it does not show whether the link is encrypted and the server's certificate verified, nor that the server offers no TLS where the connection requires it. Users need to see this to trust where their data goes.

Right now TeamDialog::ShowState shows the signed-in or syncing status and then the outcome in the status and detail labels, and nothing more. TeamSession is about to learn the link's protection from a probe run after a sync. It will expose this as Link(), an optional pg::LinkSecurity, and as ServerLacksTls(). Both are cleared on sign-in. The dialog needs a place to say what they hold. I'll add a word-wrapped label, link_, between the status and the detail. A helper ShowLink fills it and is called at the top of ShowState, so every refresh path updates it, including the early returns. The lacking-TLS case wins over a known link. With neither set, the text is empty and the label is hidden, so there is no blank row before the first sync or after a new sign-in.

The wording belongs in LinkTexts, next to SyncTexts: ServerLacksTlsText and LinkSecurityText. That keeps the texts shared and testable. The header needs a Link() accessor so tests can read the label. Tests should pin down three things: the label is hidden before any sync, it shows the security text once a link is known, and it shows the no-TLS message when the server lacks TLS.